The pack checker accepts several manifests together but never notices when two of them give the same entry name inside one namespace. Such a clash makes the name ambiguous in the built packs. The tool should report every such clash and fail. The same name in different namespaces must stay allowed.

Today the checker goes over manifests and expectations in the per-manifest `Checker` struct. That is probably why nothing compares names across files. Each manifest carries an `identifierNamespace`, and its parts hold entries with a name and a line. A name is only ambiguous within one namespace, so the key for the check should be the pair of namespace and name, not the name alone. I'll add a free function that walks every manifest, part and entry. It skips empty entries and keeps the first place each pair appears. For any later hit it reports "file:line: NAME is also in firstfile:line (namespace ns)". I use `try_emplace` on a map so the first location wins and every later repeat is reported against it.

The caller, probably the tool's main, still needs a look. It has to call this over all the manifests it loaded, print the failures, and exit with status 1. A test should pass in two manifests in namespace res that share TUNE and check for that exact message. It should also check that GOBS in another namespace is not flagged, and that a run without the clash exits 0.